When another program holds the programming port, the ISP actions on this chip still act as if something went out. An entry can change the recorded ISP state. A quit can be recorded as a link failure or an exit. A chip erase can go on to its data write. Red "fail" lines such as "Blank fail", "page erase fail" and "Page Read fail" appear next to the port's own notice. A refused action should instead stop at once and leave the chip's recorded state and the last quit untouched. It should write no status text, since the port already tells the user what happened.

Today every ISP step goes through `tongxun_` and reads only the acknowledge, `LastTransferLost()` and `LastRefusedByte()`. `enter_isp` sets `pen_.IspActive` from the security-code write's acknowledge. `quit_isp` sorts its outcome into Out, Stayed or LinkFailed. `erase_all` skips its data write only when the command was unacknowledged and lost. `erase_pages`, `read_page` and `program_chip` each put a red line on the operation status when something fails. None of them can tell apart a transfer the chip failed and one the port never sent because its claim was refused. So a refusal shows up as a chip or link failure. Worse, it can change `IspActive` or the option state even though the chip is exactly as it was.

The port already knows about the refusal: `tongxun_.Port().OperationRefused()`. I'll give `PlqIsp` a small private `Refused()` that asks it, and check it right after the first transfer of each action. That keeps the rule in one place, matching the `Refused()` the 7310 link class gets.

I could leave a refused quit reported as LinkFailed. But that means "nobody knows what the chip did", and here we do know: nothing was sent. So `quit_isp` should return a new `Quit::NotSent` before any of its Out/Stayed reasoning. It should also deselect the quit option through `hooks_.setQuitOption(false)`, so the user can try again. The early return probably also skips whatever records `lastQuit_` further down, which fits "the last quit sent", though I should confirm where that assignment sits. The header comments and the enum need updating to match.

In `enter_isp` the check goes straight after the security-code block write and returns false before `IspActive` is assigned, so the flag keeps its old value. In `erase_all`, an unacknowledged command that was refused joins the lost case and returns false without the two-byte data write. The other actions stay as they are apart from one thing: their failure lines are written only when the failure was not a refusal. That covers the page erase, page read and blank lines.

The callers need the same treatment. The main window's `blank_entire` must not print "Blank fail" for a refusal, and `Option4_Click` should uncheck the entry option when the entry was not sent. The 7310 writer, the DDC reader/writer and the register debug window need matching guards so a refusal ends their runs quietly. One edge case to keep in mind: a refusal partway through `program_chip` after a successful erase. The per-page functions stay silent on a refusal, but I should check whether `program_chip`'s own later failure lines also need the guard.

Tests should use a fake port that refuses its claim. They should check that:
- `enter_isp` returns false and leaves `IspActive` as it was;
- `quit_isp` returns `NotSent`, calls the option hook with false and leaves `LastQuit()` unchanged;
- `erase_all` returns false and issues no data write;
- no status line is written in any of these cases;
- an ordinary unacknowledged or lost transfer still produces the same results and red lines as before.